If the vault folder is set to a relative path such as "Notes", start-up moves recordings and inspirations into a folder inside whatever directory the app was launched from. Media then ends up in unpredictable places, and it can land somewhere the user never looks. A relative vault path should instead resolve below the user's home folder, the same as "~/Notes" does, and a bare "~" should mean the home folder itself. Also, when a move at start-up clashes with an existing file, the log should say which entry could not move and which path blocked it.

Today resolve_vault_folder trims the configured text and expands only a leading "~/" or "~\" from HOME, falling back to USERPROFILE. Every other text is returned as given. A relative path therefore resolves against the current working directory, and a bare "~" comes back as a literal folder named "~". When relocation runs at start-up, files get moved into wherever the process started. The fix is in that function: an absolute path passes through unchanged, and everything else goes below the home folder. That covers "~", "~/x", "~\x" and plain relative text. It also means "Cannot resolve the home directory" now applies to relative paths as well, not only to "~/...". Text like "~user/v" simply becomes home/~user/v, because I am not adding user-name expansion.

In this file I want an end-to-end check that the rule reaches start-up. The test points HOME at a temporary home folder, changes into an empty work folder, and configures the path "Notes". It then asserts that the voice note lands under home/Notes/Inspirations and that the work folder stays empty. I restore the working folder before asserting so a failure cannot leak into later tests. For HOME, the EnvGuard that the storage tests define locally probably needs to move into a shared support header so both suites can use it.

The second test covers the clash message. Relocation errors should now name the source entry and the blocking path, in the form "X cannot move to Y, which already exists". The test places a plain file at vault/Inspirations/note-1 and captures log lines. It asserts that one line ends with the full relocation failure text, prefixed by "inspirations: ", and that the original voice note remains in the data folder.